The optical editor has no way to reach the system's properties. The "Edit as table" and "General parameters" menu items are checked and unchecked by the menu rules but do nothing when chosen, and "Thermo" is still listed as a command whose window does not exist yet. Users need to open the properties folder from these items, and Thermo should show the system's general information. The menus also need to reflect whether the properties folder is open, and the editor must notice when that folder is closed so its state stays correct.

Today the editor's response table routes the file, undo/redo, about, aberrations, spot diagram and turn-system commands, plus the destroyed notices for the aberrations and spot windows and the command-enable message. CM_EDIT_AS_TABLE and CM_GENERAL_PARAMETERS are in kCheckedCommands, so the rules expect to check them, yet they are not in kAvailableCommands and nothing handles them. CM_THERMO sits in kMissingPlainCommands, the list of menu items without an enabler whose windows do not exist yet. StateView also has no field telling the rules whether a properties folder is open, so any check state for these items has nothing to rest on.

The need is plain: a properties folder for the system now exists, and the editor has to open it, track it and reflect it. I add handlers for CM_PROPERTIES_OF_SELECTED, CM_EDIT_AS_TABLE and CM_GENERAL_PARAMETERS, and a PropertiesDestroyed handler for CM_PROPERTIES_DESTROYED, following the same pattern as AberrationsDestroyed and SpotDestroyed so the editor drops its pointer when the folder closes. Thermo does not get its own window; it opens the general information page, so I map CM_THERMO to CmGeneralParameters rather than writing a separate handler that would duplicate it.

With Thermo handled, kMissingPlainCommands becomes empty. A plain empty C array is not allowed, so I change it to a zero-length std::array, which needs the array header. Whatever iterates that list probably uses std::begin/std::end or a range loop, which still works with std::array; that use still needs a look to confirm. CM_EDIT_AS_TABLE and CM_GENERAL_PARAMETERS join kAvailableCommands so the enabler treats them as live. I deliberately do not add CM_PROPERTIES_OF_SELECTED there, because that list appears to cover menu items the enabler manages, and that command probably reaches the editor differently; I should check whether it needs an entry.

StateView gains propertiesFolderOpen, set from whether PropertiesFolder() returns non-null, and UpdateMenus calls UpdatePropertiesMenu before DrawMenuBar so the check marks follow the folder. Elsewhere I need the folder header, declarations of the new members on TOpticalEditor, the propertiesFolderOpen field in the state view struct, the CM_PROPERTIES_OF_SELECTED and CM_PROPERTIES_DESTROYED identifiers, and the menu rules that read the new field. An edge case is a second request while the folder is already open; the handler should bring the existing folder to the right page rather than create another. Another is the folder closing on its own: without the destroyed notice, PropertiesFolder() would keep returning a stale pointer and the menu would stay checked.

Tests should pin down that each of the three commands opens the folder, that Thermo lands on the general page, that propertiesFolderOpen is true while it is open and false after CM_PROPERTIES_DESTROYED, that the menu check state follows it after UpdateMenus, and that the empty missing-commands list causes no item to be treated as missing.